The conversion benchmark only ever converts one file again and again. The window, however, converts a batch of different sessions one after another in a single process, and nothing measures that. The figures should include a batch case on tmpfs, with several large sessions of different kinds, run once with the program's allocator setting for keeping freed memory and once without it, so it is clear what that setting is worth. A profiler also needs any case's input written to a chosen path, picked by part of the case's name. While here, add a few more equaliser-rack sizes to the cases.

Today `measureConversion` takes one input path. It writes `out.sesx` and `baseline.sesx` into the input's folder, and on each run it times the conversion and then two baselines: reading the input and writing as many bytes as the output, once with the sync and once without. It prints the medians, the output size and the peak memory. `main` calls `KeepFreedMemoryForTheNextFile` before anything else, so every measurement runs with the allocator setting. The list of cases is a local vector inside `report`. Nothing can reach that list from outside, and no mode converts more than one file in a process.

I don't want a second near-copy of the conversion loop. I'll turn it into `measureFiles`, which takes a list of files and converts them all in one timed round. The two baselines then do the same per-file work, each writing beside its own input. `--convert` becomes the one-element case, so its output line keeps the same five fields, and the size field is now the sum of the outputs' sizes, which for one file is that file's size. The size of each output has to be recorded right after that file's conversion, because every file in a folder writes to the same `out.sesx`. Recording it inside the timed lambda costs a `file_size` call per file, which is small next to a conversion. The check on `LastDocumentWritten` moves inside the loop too, so a failure is caught right after the file that failed.

The allocator setting has to be decided before any conversion happens, so it can't be made a flag to `measureFiles`. `main` has to look at its arguments first and skip `KeepFreedMemoryForTheNextFile` only for `--batch-plain`. `--batch-kept` runs the same code with the setting on, so the two rows differ only in that setting. `sessionsIn` collects the folder's `.ses` files in sorted order, so the order is stable from run to run. Matching on the extension `.ses` also leaves out the `.sesx` outputs and baselines that the run writes into the same folder.

In `report`, the batch exists only when the memory folder is available, and only when its name matches the `only` filter. I build five sessions of different kinds: an effect rack, the newest layout, a `tkfx` rack, the oldest layout, and the newest layout with envelope points. I add up their input bytes and call `::sync()` before measuring. Then I measure with 3 runs each way and print in the column layout of the other rows, with "-" in the last two columns. The existing slow-case cutoff (more than 20 seconds for a round) applies per round, so a slow batch is measured once.

For the profiler, I move the case list into a `Cases()` function so that `report` and the new `--input NAME PATH` mode share it. That mode writes the build of the first case whose name contains NAME, and dies when none does. I leave no return after `die`, which probably relies on `die` not returning, so that is worth a check. Because the match is by substring, a short NAME can hit an earlier case, and the comment should say it takes the first. I also add the 10,000-equaliser `tkfx` case, plus tmpfs variants at 10,000 and 100,000.

To check all this, I'll confirm that `--convert PATH 1` still prints one line of five fields with the single output's size. `--input` followed by `--convert` on that path should succeed, and an unknown name should fail. The batch should print a kept and a not-kept row only when tmpfs is present, and both should report the same total output size.